The built-in adjective synonym dictionary only groups single words, so a word like "например" cannot be swapped for a multi-word equivalent such as "к примеру". Phrases should be allowed as one-way replacements for a word, giving the rewriter more natural variety.

The built-in dictionaries decode into group lines, where each line looks like |form|form| and the words in it are interchangeable. The test already checks that a group such as |громадная|огромная| is present. It also checks that case forms which would break after о/об, like |громадном|огромном|, stay out. As far as I can tell, every entry in synadj today is a single token. The rewriter looks text up token by token, so a phrase on a line would never match as a source. That is why a line mixing a word and a phrase works one way only: "например" can become "к примеру", but the phrase itself is never replaced.

The simplest route is to put the line |например|к примеру| into the built-in adjective list itself. That avoids adding a new kind of one-way structure. The replacement step probably still needs a look, to make sure it emits a target containing a space as-is rather than trying to split or inflect it. The test should pin down that this mixed line survives decoding into synadj, which IndexOf confirms.